The "Venta Tiempo Aire" entry in the toolbar menu is always greyed out and cannot be used. It should become selectable once an airtime top-up provider is configured, still subject to the user's permissions, and stay off while no provider is set.

Today the permission table has no row for airtime sales. In the toolbar code, the menu text is hard-coded as switched off alongside "Servicios De Cancelación": the action gets the off property, is disabled, and is skipped by ActualizarDisponibles. I want a real entry, "Venta Tiempo Aire", that opens frmGridRecargaTiempoAire and is checked against the PRECARGA column, just like the other kantelo rows. Availability must also depend on whether the airtime module has a provider. I don't want the permissions module to depend on that module, so it holds a std::function hook, RecargasConfiguradas, that the airtime module probably fills in. Encendida treats a missing hook as off and returns true for every other entry.

The shell then stops hard-disabling this text. It ANDs Encendida into ActualizarDisponibles and refreshes on aboutToShow, so a setting changed while the app runs shows up. Toolbar1_ButtonMenuClick also refuses the entry when it is off. Tests should cover three cases: the entry is disabled and ignored with no hook or with a false hook, it is enabled once the hook returns true, and other entries are unaffected.